Device discovery gets stuck on one device. When several watched devices have no binding, each discovery pass keeps sending its Who-Is to the same device, the first unbound one in the watch list. If that device never answers, the others are never asked and never get bound, even though they may be online. Discovery should share the Who-Is traffic fairly across all unbound devices, so each one is asked in turn. The current spacing between Who-Is requests must stay as it is. Removing or clearing devices must not leave stale state behind.

Today DiscoveryPass walks watchList, a std::set, in key order. It skips devices that LookupDevice can already resolve. For each remaining device it sends a Who-Is if more than kWhoIsSpacingMs has passed since lastWhoIsTick. A successful send probably refreshes lastWhoIsTick, so the later devices in the same pass fail the spacing check. On the next pass the loop starts at the front of the set again. The lowest unbound key therefore wins every time, and a device that stays silent starves everyone behind it. If a send fails, the tick is probably not refreshed, so one pass could even fire several Who-Is in a row.

I will move the spacing check to the top of the pass and send at most one Who-Is per pass. Each device gets a sequence number from a counter in DeviceTable, recorded in a lastAsked map whenever a Who-Is goes out for it. The pass picks the unbound device with the smallest number, and a device never asked counts as zero. A plain counter gives a strict order with no ties and no wrap worries, which tick values would not. I prefer it to keeping a round-robin iterator into the set, because the set changes under AddDeviceWithAddress and RemoveDevice. A refused send still records its turn; otherwise a device whose send always fails would be picked forever. When several devices have never been asked, the strict less-than keeps the first in set order, which is fine.

RemoveDevice and ClearDeviceTable must also erase or clear lastAsked, so the map does not grow and a re-added device starts fresh. BindFromIAm can leave its entry alone. If that device later loses its binding, its old number just places it in the queue.

A test should watch three unbound, silent devices over passes spaced beyond the interval and check that the Who-Is targets rotate through all three. It should check that nothing is sent inside the spacing, that bound devices are skipped, that a failed send still moves the turn on, and that a removed and re-added device is asked as new.